Text explaining why a drawing file could not be read back is taken raw from the DXF reader's result wherever it is shown. The data sheet, the drawing report and the tests should all word a failed read the same designer-facing way, kept in one place in the report layer.

Today every caller of ReadDxfFile that meets a failed read just uses read.reason. DataSheetOfFile puts it after "чертёж не прочитан: ", DrawingReport::ShowDrawing does the same for the preview and the empty sheet, and the tests stream it into their failure messages. The Russian wording therefore comes from the reader itself. I want one report-level function that turns a DxfReadResult into text such as "строка 12: координата не число: 1,5" or "файл не открывается: /path", and returns an empty string when the read succeeded. The report already owns the rest of the designer's wording, so this text belongs there too, not in the drawing module.

In this test helper, Write only needs its EXPECT_TRUE(read.ok) message to go through the new text, so the file gains the new header and one call. The other callers need the same swap; the reader itself probably changes alongside and still needs a look. The damaged-file test in the reader tests should keep checking that the described text starts with the expected prefix for each damaged input and for a missing file, so the wording is pinned where it is now produced.